The console runner treats its first argument as a link every time. Asking it for help or version information, or giving it an option it does not recognise, starts guarding and claims the program folder. Such requests should be answered on the terminal, and the runner should then exit without guarding anything.

Right now main reads `argc > 1 ? argv[1] : ""` in two places. One hands that value to `deferToRunningCopy` when another copy already holds the folder. The other passes it to `program.load`. So an option like a help request would be forwarded to a running copy as a link, or loaded as one. It also happens after `installStopSignals` and `claimProgramFolder` have already run. I'll parse the arguments once, at the very top, into a `ConsoleOptions` value. If its action is anything other than Guard, I'll return from a reporting function that writes to stdout or stderr. That has to run before signals are installed or the folder is claimed, so an informational run leaves the running instance alone. Both the defer path and the load path will then read `options.link`. I prefer this to sprinkling checks around main, because then there is only one place that decides what an argument means.

Edge cases: no arguments should still mean Guard with an empty link. Unknown options should probably produce a non-zero exit and a message on stderr. A test should check that help and version output go to the right stream with the right exit code, and that a plain link still reaches `load`. The `ProgramServices` struct elsewhere gains an `exampleBlocklist` default, and the help text probably should mention it, but that still needs a look.